Sending a text command to the printer port means passing the bytes and their count by hand, as in Write("^cp\r", 4). That count is easy to get wrong and clutters every caller, including the traffic-tap and traffic-window tests. I want to write a text command by passing only the string, with the exact same bytes going out and the same traffic records, result and counts as before. No trailing terminator should be sent.

PrinterPort::Write takes a std::span<const uint8_t>, but the tests still call it with a char pointer and an explicit length, such as "0123456789" with 10 or "^MBR3,1" with 7. The tap code in Write also builds the record with bytes + count, which treats bytes as a pointer. That expression does not work on a span, so it has to become bytes.begin() + count. Nothing else in the recorded fields should move: asked is still count, done is count on success and the partial done otherwise, and result is 1 or 0.

For text, I would rather not make callers wrap literals in a span of uint8_t. The cleaner route is probably a string form of Write that forwards to the span version, so the tap, the retry loop and the result all stay in one place. The main edge case is length. A literal must give its visible characters and never its NUL, so "^ee\r" sends 4 bytes. Embedded zero bytes are a risk if anyone sends binary through the text form, and those callers should keep using the span. I need to update every test call site: the tap tests, the traffic-window Exchange helper, and the trace and rows tests. The tests should keep pinning that a failed write records "0123456789" in full and returns 0. They should also check that the USB Open/Write/Close sequence is unchanged and that a session behaves the same with and without a tap.